When a host starts decompressing, the codec accepts the formats without looking at them. It says yes to output formats it does not write, such as 16-, 8- or 32-bit, top-down, the wrong size, or a buffer too small for the picture. It should refuse these at the start, the same way it refuses them when queried and when decoding, so a host never goes on to hand over a buffer the codec would overrun.

Right now DriverProc lets ICM_DECOMPRESS_BEGIN fall through to ICM_DECOMPRESS_END. Both return ICERR_OK, with a comment saying there is nothing to prepare because each frame stands alone. So BEGIN checks nothing. A host whose output header asks for a different bit depth, size or orientation, or whose biSizeImage is short, is told all is well. The other file is building one shared format check, CheckFormats, for QUERY, BEGIN and DECOMPRESS. It also brings in an output layout that has a kMaxFrameDimension bound and a biSizeImage limit. I want BEGIN routed through it by way of a DecompressBegin handler that takes lParam1 and lParam2 as the input and output headers, like DecompressQuery does. That is better than copying the checks into the switch. END stays a plain ICERR_OK, because there is still no state to release, so its comment goes.

A null output is accepted by the shared check. A biSizeImage of 0 states no size. The test should call ICDecompressBegin and ICDecompress for each refused output format and expect ICERR_BADFORMAT from both. Each output buffer should be guarded so a stray write faults, and it should stay untouched.